The test-facing entry points of the Platform layer have names that do not say which subsystem they belong to. TakeConsole, RequestBreak and DisplayMode sit among ConsoleWrite, ConsoleWriteLine, HeapAlloc and KeyWaiting, but nothing ties each one to the console capture, the key buffer or the display adapter. The Platform names should follow a consistent subsystem-first scheme, so tests show at a glance which piece of emulated state they drive or inspect, with no change in behaviour.

Right now the tests drain captured console text with Platform::TakeConsole, inject a Ctrl-C with Platform::RequestBreak, and read the current video mode with Platform::DisplayMode. The other console calls already start with Console (ConsoleWrite, ConsoleWriteNumber, ConsoleWriteLine). These three do not, so a reader has to know that RequestBreak works through the key buffer. The tests show this: after the request a key is waiting, and the next read or write prints "^C\n" and exits with 255. I am renaming them to ConsoleTakeCaptured, KeyBufferRequestBreak and AdapterMode. I am not adding aliases, so there is only one spelling and old call sites fail to compile instead of drifting.

This is a rename only. The declarations and definitions in the Platform layer change, and so does every test that calls them: the Run, Keyboard, InputLine, Console, Runtime, CheckMemory/SystemError, VirtualPage and Pages suites, and probably others I still need to grep for. Nothing should change in behaviour. The existing expectations must still hold as they are, including "^C\n" with exit code 255, the mode value 3, an empty string on a second take, and a power-on clearing a pending break. Those unchanged assertions are the regression check, so no new test is needed.